Converting long UTF-8 text that contains no ASCII bytes, such as pure Chinese, does not go the fast way. The UTF-16 step no longer stays in the cache, and the time likely grows faster than the input when the text arrives in parts. Such text should convert in time that grows with its length and give exactly the same bytes as a whole-input conversion.

Right now `Utf8Transcoder::Append` waits until `pending_` reaches `kPiece`. It then scans back from the end for a byte below 0x80 and cuts there. Text with no ASCII byte has no such point. The scan runs all the way to the start, and the buffer probably keeps growing and gets rescanned on every append. I will add a second kind of cut point: just before an ideograph lead byte (E4–E9) when the three bytes before it form a whole ideograph. A character cannot straddle that point, no combining mark follows it, and nothing before it is cut short. I will also remember in `searched_` how far a failed search went, so each byte is looked at only a bounded number of times. The reserve on `pending_` will also be capped by `expectedOutput`. The header comment has to say all this.

The tests should check two things. The first is a long run of pure ideographs. The second is a repeated ideograph followed by a combining mark and a truncated E4 B8, which must still come out as "中??". A wrong cut would split the mark from its base or separate the broken sequence from what comes after it, and the output would then differ.